When the user has no private temporary folder, the host still builds a default diagnostics log path from an empty folder. That path is wrong, and so is the default the usage text shows. The host should say plainly in its help that there is no default. When no log is chosen, it should stop with an error that asks for --log FILE or --show-diagnostics, and it should not write a stray file.

Today the default log name is built by appending "velmora-host-UID.log" to whatever `qv::paths::systemTemp()` returns. The other file is changing so that `defaultDiagnosticsLog()` returns an empty string when there is no private temporary folder. That pushes two duties onto this file. First, the usage text concatenates the default straight into the `--log` line, which would then read "(default: )". Second, `main` picks `cli.log` or the default and passes it to `refuseLogOverFrames` and `log.emplace`. An empty path would reach those calls with no meaningful file behind it.

I'll wrap the help string in a small helper that substitutes an explanatory "none: …" phrase. In `main` I'll throw a `HostError` naming both ways out before the path is used. I check after the fallback rather than checking only `cli.log.empty()`, so the one test covers exactly the case where the default is empty. An explicit empty `--log` probably can't arise, because empty `cli.log` already means "use the default." `--show-diagnostics` skips this branch entirely, so it keeps working.

Tests should pin down three things: the help wording when there is no folder, the error when no log is given, and that `--log` or `--show-diagnostics` still run.